The density tests hard-code the stock settings: a 0.01 smoothing radius, a rest density of 600, and a numeric density value of about 313.34 that is worked out from the default mass. The related tests for body generation, seeding, integration and the hand-built state have the same habit. If a default setting changes, these tests fail even though the physics is still correct. The assertions should follow the simulation's own configured values, so that a tuning change alone does not break them while real regressions still do.

The isolated-particle test computes the density twice. Once it uses mass * 315 / (64 pi h^3) with literals for mass and h. Once it compares against the fixed number 313.34. It also calls self_sum(0.01f) instead of using the configured radius. The pressure check subtracts a literal 600. The pair test also uses 600 for the rest density. Each of these numbers copies one default, so the tests really check the defaults rather than the density code. Other suites still carry the same kind of copied literals: 0.998 for damping, -9.8 for gravity, and the geometry ranges in body generation.

I will take every value from sim. The own-term density becomes sim.poly6_coef * self_sum(sim.smooth_radius). The first component must equal exactly 1/own. The pressure must equal (own - sim.rest_density) * sim.pressure_coef. The pair test uses the same rest-density form. I will drop the closed-form and 313.34 checks instead of rewriting them with config values. The coefficient poly6_coef is already checked against its formula in SeedingTest, so one check there is enough. Keeping a second copy here would only tie this test to the defaults again.

One assumption matters. The check that pressure is below zero still holds only because an isolated particle's own term is below the rest density under the defaults. It is a physical claim, and I keep it. The colour checks for mode 2 stay as they are. The other suites get the same treatment: HandState should fill its fields from default_phys_config() and the graph defaults, and integration should use sim.damp and (1 + damp)/2. These tests should still pin the relations between components, just not the particular numbers.